The result and error helpers live in the framework namespace, yet lower-level code such as the file-descriptor wrapper, system helpers and shell command decoders depends on them. They should move to a lower foundation layer so that code can report failures without depending on the framework. Behaviour and messages must not change.

Today `DbusMenu::export_on` returns an unqualified `Result<void>` and builds failures with unqualified `err(...)`. Those names probably resolve because the tray code sits inside the framework namespace. Once `Result`, `err` and `Error` live in `base`, the lookup breaks. I could add using-declarations at the top of this file, as the shell sources do. I could also leave aliases in framework so nothing has to be touched. But an alias would hide which layer owns the type, and the framework files spell out the few return types cleanly. So I qualify them as `base::Result` and `base::err`. The declaration in the `DbusMenu` class must change the same way so the definition still matches.

The ripple is wide. `StatusNotifierItem::start` forwards `menu_.export_on`'s result straight back (`return r`), so its own return type has to be the same `base::Result<void>`. The old names also give way to `base` in `create_tray`, `setup_desktop_tray`, `unique_fd::close`, `Sha256::start`, `NotificationCompletion`, `with_native_window` and every shell decoder. Other users of the old names still need a look. `framework::Json` stays where it is. Nothing behavioural moves: the error strings, such as the "menu interface: " and "cannot export the tray menu: " prefixes, stay identical. So the test that matters is a clean build across all targets, plus the existing checks that refusals keep their "invalid args " prefix.